The course-list tests drive the application through its internals instead of its interface. A test fires the menu action directly, moves the course query's cursor with a locate call, and clicks buttons programmatically whether or not a user could reach them. So a test can pass even when the menu entry, the grid selection or the button would not work for a person at the desk. The tests should work the screens as a user does. Courses should be chosen by clicking their row in the grid. Switching back to an open window should go through the window menu. This is what makes the tests worth trusting.

Today openAllCourses fetches the "Corsi1" action, returns nullptr if it is disabled, and otherwise calls trigger(). That never shows that the entry can be chosen from the menu bar. copyCodeIsNoLongerThanItsColumn picks the course to copy by calling ADOQryCorsi->locate on "idcorso", then calls button(list, "BtnDuplicacorso")->click(). duplicationShowsTheBusyPointerUntilItEnds presses the same button with no selection step at all. Neither path touches the grid or checks that the button is visible and enabled. The other test files are moving to shared user-input helpers: choosing a menu item, clicking a grid row, clicking a button. Those helpers report failure instead of acting regardless, so this file should use them too.

openAllCourses keeps its nullptr contract. It returns nullptr when the menu choice fails and otherwise looks up the "Corsi" child form as before, so callers that already QVERIFY the list need no change. For the copy test I select the course with a row click on DBAdvGrid1, found through gridRowOf, and wrap the row click and the button click in QVERIFY so that a refused click fails the test at that point.

There is a catch. With Welding as the only course, the grid probably opens with Welding already current, so the row click would prove nothing. I add a second course, "C0", dated earlier, so the click has to move the selection to the right row. The expected list of codes in the table then gains C0. Ordered by idcorso, the assertion reads C0, then Welding, then the truncated copy. The corsipersone check stays as it is because C0 has no participants. The busy-pointer test needs a real selection before the press, so I click grid row 1. Every case in that test should have a current course either way, so the expectations about boxes and copies do not change.

courseOpensFromThePersonWindow gets a gap filled. After a course opens from the person window and becomes the active subwindow, nothing shows that a user can get back to the person window. I choose the person's caption from the "Finestre1" menu and check that the person's subwindow becomes active. Only then is the second course opened from that window's grid, which is the path a user would actually take.

The tests should pin down several things. The menu entry must be choosable. The copy must take the clicked row, not merely the first or current one, and its code must be cut at TFormCorso::MaxCodeLength. The window menu must bring back the person window. The busy pointer must still show up to the end of a duplication started from a real selection. A helper might fail for an ordinary reason, such as a hidden button or the grid not being laid out yet. That now surfaces as a QVERIFY failure instead of passing silently, so each check that used to slip through has to pass through the interface.